The game keymap overlay view tests still read stored profiles through the defaults key that `GameKeymapStore` publishes. That key now lives in a shared preference declaration. The tests should look up the same key the store writes, so they don't break when the store stops exposing its own key constants.

The overlay view test has a helper, storedBinding, that reads the raw profiles JSON out of defaults_ using GameKeymapStore::profilesKey and then digs into a given profile and binding. The store is being moved onto a declared preference, GameInputPreferences::profiles, which carries its key. The store's own key constants are probably going away, and the store tests are switching to GameInputPreferences::profiles.key and unreadableProfiles.key. This test has to follow or it stops compiling.

I keep the raw defaults_.data(...) read with the key string rather than switching to the typed stored() accessor the store uses. The test wants the bytes exactly as persisted so it can inspect them independently of the store's decoding. All it needs is the extra include of GameInputPreferences.h. The assertions stay as they are. They should still show that moves and edits land in the stored JSON under the same key the store writes.